The rational `eliminate_variables` and the mod-p `eliminate_variables` each build the elimination variable order by hand: requested names that occur, deduplicated, go first, then the rest. Keeping two copies in step is fragile. One shared definition is wanted so both behave identically.

Both `eliminate_variables` overloads currently filter `names` to those present in `vars` and drop repeats. They count the survivors, then append the remaining variables in their existing order. The rational version routes the second half through a local helper `names_first`, and the mod-p version inlines it. The results agree today, but nothing keeps them that way.

I'll declare one function in the header next to `ideal_over` and `fresh_variable_name`, so both files can reach it. It returns the order and the count together, which is why the return type is a small struct and not a vector plus an out-parameter. `names_first` then has no callers and goes away. The edge cases stay exactly as they are now. A name no generator has is dropped. A repeated name counts once. An empty `names` gives count 0 and leaves `vars` unchanged. A test should pin down that order and count on both paths, including duplicates and unknown names.